Each frame of the menu's falling-card animation moves every card separately. Every move asks the canvas for its own repaint, and Qt checks each new piece against everything asked for earlier. That costs more the more cards there are. The cards should still repaint only their own pixels, but a frame's movement should reach Qt as one region.

Today animate_falling_cards calls canvas->move(*card.item, 0, fall) for each card whose picture still matches the screen's pixel ratio. Each move probably goes through changed() and asks Qt for an update of that card's old and new pixels. Scattered cards all over the window become many separate update calls, and Qt has to merge each one into the region it has already gathered. I want to collect the offsets during the loop and hand them to the canvas once, through a move_each that takes (ItemId, QPointF) pairs. The canvas then gathers the pieces and passes them as one region. Merging the pieces in pairs is done by the united helper, which moves into a shared region_union header. I won't batch into the bounding rectangle. Repainting the bounds of scattered cards would repaint the backdrop between them.

Edge cases matter. Cards that are recreated for a new density still go through the old path. An item deleted in the meantime has to be skipped, not treated as an error. Pieces already asked for since the last paint should still be dropped, so the visible-only bookkeeping in changed() gets split out as note_asked. Tests should show two things. First, moving together repaints the same pixels as moving one by one and leaves the backdrop between the cards unpainted, even when a deleted item is in the list. Second, overlapping cards moved together still look right in the window grab.